Undo after a delete is unreliable when it is clicked before the Trash has answered. If a new file takes over the toast in the meantime, the Undo is silently lost and the first file stays in the Trash. The leftover request can also later restore a file from the new toast's own delete, which the user never asked to undo. Separately, when the Trash moves a file but does not report where it put it, Undo quietly skips that file. An Undo should always bring back exactly the delete it was offered for. Anything it cannot bring back should be named in the notice, with a pointer to restore it from the Trash.

Today the controller keeps one set of undo state for everything: `m_trashedLocations`, `m_pendingTrashes` and `m_undoRequested`. In `performDelete`, each `deleteNow` answer decrements the counter. It records the location only while `m_showsUndo` is still true and the location is not empty. If Undo was clicked early, it calls `undoDelete` again once the counter reaches zero. The trouble comes when a new file is shown before the answers arrive. `clearQueue` clears `m_showsUndo` and the locations, so the late answer is dropped and the deferred `undoDelete` returns at its first check. Meanwhile `m_undoRequested` stays true. The next delete's answers then meet that stale flag and restore files from a delete nobody asked to undo. Answers with an empty location are thrown away without a word.

The fix is to tie the undo to the delete it belongs to. Each `performDelete` gets its own small shared object holding its pending count, the locations, the names trashed without a location, and whether Undo was requested. The answer callbacks capture that object rather than touching controller members. Clearing the queue only drops the controller's reference, so a batch whose Undo was already clicked lives on in its callbacks and is carried out when its last answer lands. A new delete starts with a fresh object and no requested flag, so the stale-flag bug cannot happen. I considered fixing this by not clearing the state in `clearQueue`, but mixing two deletes' locations in one list is exactly the confusion to avoid. `undoDelete` takes the batch out of the controller and hides the toast right away instead of lingering. The actual restoring moves into a helper that the answer callback can also call. Names with no reported location each get a notice telling the user to restore the file from the Trash.

The fake Trash needs a way to move a file while withholding the location. The header comments should explain that Undo survives the toast moving on.

One test uses a semaphore to hold the Trash. It clicks Undo, shows a second file, and checks the toast shows only that file with no Undo. It then releases the Trash and checks only the first file comes back. Deleting the second file must leave it deleted after dismissal, with nothing more restored. A second test withholds locations and checks the notice names the file and mentions restoring it from the Trash.